The `catalogue` CLI command lists and resaves the year's forms, but it offers no way to work with individual cells. From the command line I want to explain a cell, go from a target back to the cell, and list or remove cell bindings. An optional `--shift` flag should apply where relevant, and the command's help text should list the new subcommands.

Today runCatalogue parses --pril, --what and --raw, checks the options, reads the positional arguments and works out the form key. When needsForm is set it loads the form with ensureLoaded, then dispatches on the subcommand through a chain of comparisons: prils, dops and the rest. The Registrar description lists groups, decs, prils, dops, punkts, fields, resave and find-dop. Cell-level operations have nowhere to go. Growing the inline if/else chain with four more branches would make this function much longer. Instead I am putting them in a separate unit with two entry points. isCatalogueCellCommand decides whether a subcommand is a cell command, and runCatalogueCell runs it with the context, catalogue, form number and version, subcommand, positionals and the shift flag.

The dispatch has to come after ensureLoaded, because these commands need the loaded form. That depends on needsForm covering the new subcommands, which I still need to check. --shift has to be read with a.flag before checkOptions runs, or it will probably be rejected as an unknown option. The help string gains explain, from-target, bind-list and unbind-list. Tests should confirm that each new subcommand reaches the cell handler with the right key and shift value, and that the existing subcommands behave as before.